Several table queries, including the intrusion list in apAdvInstrusionInfoGet, each carry their own copy of the "null buffer returns the row count, otherwise copy up to count rows" logic. These copies have already drifted apart, and small output helpers are repeated across files. I want one shared behaviour so every query answers callers the same way.

In apAdvInstrusionInfoGet, a null pair->buffer makes the function report rows.size() as pair->count. Otherwise it copies min(rows.size(), max(count, 0)) AP_INTRUSION_AP records and writes back the number it copied. The same block appears in the station, schedule, QoS, VLAN and ACL queries, and as private give templates in the array-scan and DHCP code. stationsQuery has already drifted: it calls memcpy even when n is zero. Static-free put helpers are also copied per file. I'll put a single templated copyRows and put in the shared header, which needs <algorithm> and <vector>, and call copyRows(rows, pair->count, pair->buffer) here. Deducing sizeof(Record) from the vector type takes away the risk of a mismatched sizeof.

A test should pin down three cases. A null buffer returns the full count. A negative count copies nothing and sets count to 0. A count smaller than the number of rows truncates to that count.